The parameterised text-prompt test cases show up in the GoogleTest output only under numeric suffixes such as /0 and /1. A failure should name the button case, "OK" or "Anuluj", just as the other parameterised suites in the project should name theirs.

Today ZapytajOTekstTest is instantiated under Przyciski with two TPrzypadekPytania values and no name generator. GoogleTest therefore falls back to index suffixes, and a failing run does not say which button was pressed. Other suites each did this their own way: one had a lambda calling NazwaPrzypadku on a field, some had a lambda returning a field as a string, one had a free `nazwa` function, and some had no generator at all. I want a single shared generator, NazwaZOpisu() from NazwaPrzypadku.h, so I include that header here and pass the generator as the fourth argument.

NazwaZOpisu probably builds the name from how the parameter prints, since several other suites gain PrintTo overloads that print only one field or an enum's name. I still need to check that TPrzypadekPytania prints just its first field. If it printed the whole struct, the non-ASCII "nowa wartość" would end up in the test name. The two names must also stay distinct and valid. A test run should list Przyciski/ZapytajOTekstTest.OKPrzejmujeTekstAnulujZostawiaStary/OK and the matching /Anuluj.